When the solver is run from the command-line front end, the trace modes of the solution methods show nothing on the console and cannot take input. They should print their trace and prompt there. Library users who don't want console interaction should keep a silent, non-blocking default.

LibraryCore implements CoreCalls and forwards koefinp, berechn and the other steps to the solver core and the property library. It owns the setup work and the models, but it holds no console streams at all. The trace modes of the solution methods therefore have nowhere to write and nowhere to read from. The front end builds a LibraryCore with no arguments and passes it to GLGEWBER, so even an interactive run stays silent.

I'll give LibraryCore a SolverIo member, taken from the solver header. The default constructor stays available and leaves that member empty, so tracing stays silent and never blocks. A new explicit constructor accepts a SolverIo. The front end's main will pass consoleIo(). I'm choosing injection through the constructor over having the core reach for global console streams, because an embedding or a test may not have a console.

Each method that calls into the solver still needs io_ threaded through to it. A test should check two things. A default-built core must run without waiting for input. A core built with captured streams must receive the trace output.